The standard libraries still reach straight into table internals: they write elements through raw slot pointers, set the array flag by hand, and look up metatable fields by interning strings and reading the metatable directly. Stores made this way skip the collector's bookkeeping. A value written into a table that incremental marking has already finished can then be freed while the table still refers to it. The embedding interface should offer what these libraries need: sequence tables, raw field stores, metafield lookup and fast raw element access. Each must behave correctly under an incremental collection, and tests should hold it to that.

Today the table library has its own small helpers. `set_element` writes through `table_set_int` and assigns the value into the returned slot, `push_array` creates a table and sets `t->array_flag = 1` itself, and the length comes from `table_border`. Nothing on that store path runs a write barrier. If the collector is in the propagate phase and has already blackened the table, a freshly made string stored into it stays white and gets swept. The base library has a second pattern in `push_tostring`, `base_tostring`, `base_tonumber` and `push_type_results`. Each one reaches the metatable directly, interns the field name and copies the value out of the metatable. That is repeated in every caller.

I could patch `set_element` to call a barrier and leave everything else alone. But every library that touches tables would then need the same fix. I would rather have the interface own these operations. That means a raw table handle with `get`, `set`, `store`, `swap`, `length` and `next`, built on a stack index so that non-tables raise the usual index error. Next to it go `new_array`, `is_array`, `new_table_like`, `raw_set_field`, `get_metafield` and `script_prototype`. `get_metafield` pushes the field onto the stack rather than handing back a pointer, so the value stays rooted while the caller goes on to call it. Because pushing can move the stack, `push_tostring` has to fetch `v` again from `stack_address` afterwards.

Several edge cases need to be kept. Storing null under a key that is missing must not create a hash part, though clearing an existing key still works in both the array and hash parts. `swap` with a missing element moves the value and leaves null behind. A null key or a NaN key raises "table index is null" or "table index is NaN". `get_metafield` pushes nothing when there is no metatable, the field is null, or the index holds no value. For strings and other non-tables it consults the metatable of the type. `raw_set_field` has to accept `GLOBALS_INDEX` and must bypass a `_set` handler. `new_table_like` copies only the array-part size and the array flag, and none of the contents. `push_array` keeps its clamp: hints that are not positive, or not below 1 << 26, become 0.

Beyond the header and its implementation, the table library moves to the handle, with a `table_arg` helper that checks the argument first. The base library moves to `get_metafield` and `raw_get_field`, and `base_rget` uses the handle's length. The `vm/collector.h` include moves into the support header because the handle's inline stores need the barrier. The test file needs `compiler/chunk_entry.h` for `Prototype`.

The tests should pin down each of those behaviours. The barrier deserves its own fixture. It sets the step multiplier to 1 and steps the collector until the table in slot 1 is black while the phase is still propagate. Then it makes a string referenced from nowhere and stores it through the handle, into the array part, beyond it, or as a new key/value pair. It runs the cycle to pause and checks the value survived.

A freed string must not be dereferenced. So the check walks the string table bucket for the text's hash and compares addresses only. For `raw_set_field`, the value is pushed from the stack. I push and pop a null afterwards so that no stale copy above the top keeps it alive by accident.